Every colour in the tab and text colour sets has to be written out three times: a member in the plain values struct, a getter/setter pair on the subclass, and a property line in RegisterClassInfo that restates the name and the default. Adding or renaming a colour means editing all three places, and they can drift apart. I want each set to declare its colours once, with defaults that come only from the struct's member initialisers.

Right now TVtColorSet<Colors> holds an FColors struct and offers a protected SetColor taking a pointer to member. TVtTabColors and TVtTextColors each add a named getter and setter per colour that only forward to FColors or SetColor. RegisterClassInfo then calls b.Color with those accessors and sets Default from a constexpr copy of the values struct. The boilerplate is the same for every colour, so the base can produce it from the pointer to member alone. My plan is to make the values readable through a public Colors() accessor and make SetColor public. The builder closures can then go through those. I'll add a protected static template PublishColors that takes the builder and a list of name/member pairs, builds a default Values object, and registers a getter lambda, a setter lambda and the default for each entry, in the order given. The class builder only needs a forward declaration in the header.

With the named accessors gone, every caller has to read Colors().Member instead, so the paint code in PaintTab, TabLook and PaintTabText changes as well. I should check whether any other code calls the old accessors. A test should confirm that the published property names, their order and their defaults stay as before, and that setting one through the class table still fires OnChange once, and only when the value really changes.